The tests that start the real player in a private home each build the child process environment by hand: the home, the XDG folders, the runtime folder, the message-box log and the xcb platform. These copies can drift apart. I want every such test to share one setup, so a change to it reaches them all.

Right now `Home::environment()` copies the system environment and sets `HOME` and the XDG config, data and cache folders under `home()`. It sets `XDG_RUNTIME_DIR` to `runtime()`, `DQ_MSGBOX_LOG` to `boxLog()`, `QT_QPA_PLATFORM` to xcb, and turns on the `dq.*` info logging rules. The program-driving code builds the same kind of environment elsewhere. I will call a shared builder with the home and the temporary directory path instead, and keep only what this test needs on top of it.

This test has two needs of its own. It wants the info logging, so `QT_LOGGING_RULES` stays here. It answers no dialogs, because the log should show each start-up step, so I drop `DQ_DIALOG_ANSWER`, which the shared builder probably sets. I still need to check that the builder puts the runtime folder and the box log at the paths `runtime()` and `boxLog()` return, since other parts of this test read them. I also need to check that it still selects xcb. In the same spirit, the file read and write helpers in the process test move to a shared test support header. The existing cases should pin down that the player still starts in its own home and that its boxes appear in the log this test reads.